The lexicon and pattern source readers stop at the first bad line, so authors fix one fault, rerun, and hit the next. The compiler should report every fault in a source in one run and leave out only what failed. One bad line must not cause a run of false faults after it. In particular, lines under a misspelled or unknown section header should not each be reported as being outside any section. A text that is not in the source's form at all, such as one whose lines end with CR alone, should still fail at once with a message that names that problem.

Today SourceReader takes a sourceName, and every Fail throws out of ReadLines. The first line fault, a header that is not alone on its line, an unknown section name, or a line before the first section ends the whole read. Header checks the form first and throws on failure. It only sets inSection when the name matches, so after a bad header the previous section (or none) stays in effect.

I want the reader to take the SourceFaults collector, take its name from faults.SourceName(), and wrap each line's work in Recover so that a failing line is recorded and the loop goes on. The form check moves to the front: if SourceFormFault finds the text is not a source at all, I fail at line 0 before reading lines. That stays a thrown error, because per-line recovery makes no sense for a file that is really one long line. In Header I settle the section before raising any fault. That way a header like "[words] extra" still opens words, and its lines are read there instead of being thrown away. A header whose name is unknown clears inSection and sets afterBadHeader. The lines under it are then skipped without comment. They would only land in the wrong section, and reporting each one as "before the first section" would bury the real fault. Since afterBadHeader is set on any header, that message can only come before the first header, which is where it belongs.

Edge cases are a lone "[" and "[]". The size check keeps "[" from being sliced, and "[]" simply finds no name. A header without a closing bracket also leaves inSection false.

Other code has to follow. The header file needs the new constructor, the faults reference, afterBadHeader, Recover and FailAt. The lexicon and pattern parsers pass faults through. The lexicon parser keeps failed flag entries and states in place so later numbering holds. Tests should check these: several faults reported in one run, silence under an unknown header, a badly formed but known header still taking effect, and the CR-only form fault at line 0.